Several lines in the palette converter's command-line source run well past the project's line-length limit. They are the control-character check and the escape choice in Shown, the source-collecting loop for ConvertBeside in Session::Run, and the standard-input branch of ReadInput. They are hard to read side by side, and they show up as noise whenever the formatter is run. Wrap them to fit the project's formatting style. Behaviour must not change: the same names are quoted and escaped the same way, and files are converted and read exactly as before.

Today Shown tests whether any byte is below 0x20 or equals 0x7F with a single long `std::ranges::none_of` call. When such a byte is found, it picks `\n`, `\t`, `\r` or a `\x` hex pair with one chained conditional on a single line. Session::Run inserts each resolved path into `sources_` with a one-line range-for, and ReadInput returns `ReadStandardInput` for `kStdStream` on the same line as its `if`. All of these overflow the column limit. This is only a layout problem, not a logic one.

I am doing this as a reformat in the project's formatter style and not as a refactor. I could pull the lambda out into a named predicate or swap the nested ternary for a small switch, and either would read more cleanly. But either would add names and restructure logic for what is only a width problem. So I break the `none_of` call after its opening parenthesis and align the ternary chain on its `?` and `:` columns. I move the loop body and the early return onto their own indented lines without braces, matching the surrounding one-statement bodies such as the `Attempt` loop right beside it. Evaluation order and precedence in the ternary stay as they are. The chain still ends in the `std::string` hex concatenation, and the string-literal branches convert to `std::string` as before.

There are no edge cases beyond keeping each expression token-identical. Other over-long lines elsewhere probably deserve the same treatment, and that needs a look. No new test is needed. The existing tests for Shown's escaping of control characters and DEL, and for conversion beside the input files and from standard input, should pass unchanged. Running the formatter afterwards should leave these lines alone.